When a crew member's bar is dragged onto another of her tasks in the resource allocation chart, the drop can still be accepted. This happens when the task's hours are kept and laying them on her working time pulls the start back to a free slot, for example to the morning before a tiling job. The task then moves to a time the user never drew. A drop drawn over another task of the same crew should be refused with "Resource conflict". The bar should go back, and neither the working copy nor the shared table should change.

In ChartBuilder::RecalcTaskTimes I take the bar's drawn start and end. With keepHours I read HOURS from the schedule item and lay them on the crew's working time, which moves start and end. Without keepHours I compute the hours between the drawn times. The conflict test, ResourcesAreFree plus FollowersAreFree, only looks at the start and end after that laying. That catches kept hours that carry the record over a night onto the next task. It misses the other way round. Ann's floor bar, dragged seven hours later, is drawn from Tuesday midnight over her tiling. Laying it on her working time starts it at Tuesday 8:00, probably because the working-time rule snaps a start outside working hours back to the end of the previous working day. The laid times are free, so the drop goes through to a place nobody chose.

I keep the drawn start and end before laying and require those to be free as well. I only do this when hours are kept. Without keepHours start and end are not moved, so the drawn times equal the laid times and the check would just repeat. I could also try to catch the shift by comparing drawn and laid times, but that would refuse harmless snaps onto free time. The rule I want is about the user's intent: a bar drawn over another task of the crew is refused. The refusal path stays the same. It sets status text 2 to kResourceConflict and the bar goes back, so drags, held nudge buttons and their keys all behave alike.

The test adds floor sanding from Monday 17:00 for two hours, so it ends Tuesday 9:00, and tiling on Tuesday at 15:00. Before dragging, it checks that the chart covers both tasks. Then it drags the floor bar from Monday 17:30 to Tuesday 0:30. It expects "Resource conflict" in status field 2. It expects the working copy's SD and ED, the shared SD and the bar's start all unchanged. On failure it prints SD through DateTimeText, and the test adds the textroutines include.